Threads of the system can outlive the objects that started them. When a CSuspendedThread goes away while its body still runs, the thread is detached and keeps using memory its owner is about to free. Every thread should be joined by its owner before that owner is gone.

Today the CSuspendedThread destructor joins only when HasEnded() is true and detaches otherwise. There is also a public Detach(), which the WorldPay processor calls on every transaction worker, since it relies on tickets to know when a worker is done. A body still running at destruction therefore keeps touching whatever its owner frees next. That shared state could be the processor, the queue or the security interface. The pipe server's destructor has the same detach-if-not-ended logic.

I'll make the destructor always join and remove Detach entirely, so no caller can go back to the old pattern. Blocking in the destructor is acceptable because every body's waits are bounded or watch a stop event, and each owner signals that stop before destruction. I'll document that contract in the header. The processor then has to own its workers. It keeps them in a list under a mutex, the processing thread joins ended workers each cycle, and Stop joins the rest. The pipe server stops detaching too.

A test should start a body that sleeps briefly, let the object go out of scope, and check that the body has finished by the time the destructor returns.